The result window source includes the XForms library header directly and lists its project includes out of order. The window should reach XForms through the project's own GUI wrapper header like the other GUI code, with includes in one alphabetical project block.

Right now the file includes "core/datenmodell.h" on its own right after its own header, then <forms.h> from the XForms library directly, and only then the standard headers and the remaining project includes. That project block is not sorted: "workspace/eingabetext.h" sits between latin1 and the files headers, and "gui/zeichenflaeche.h" comes last. Pulling in <forms.h> directly skips the project's "gui/xforms.h" header, which probably exists to wrap the library include in one place, so this file would not pick up anything that header sets up around it.

I am replacing the direct <forms.h> include with "gui/xforms.h". I am also moving datenmodell into the main project group and sorting that group alphabetically: core, files, gui, output, workspace. The first include stays the file's own header, and the standard headers keep their place. Nothing else in the file should need to change. I still need to confirm that "gui/xforms.h" exposes every fl_ symbol used here. A clean build is the check; there is no behaviour to test.